The failure types, such as the refusal raised for a bad file or folder name and the folder-move failure, live in the workspace layer today. Yet the widgets, the console window and the path handling all throw or catch them too. They should sit apart in their own module so these layers stop depending on workspace only to report a failure. The refusal texts users see must stay exactly as they are.

Right now Echecs.h sits under workspace. Echec is caught unqualified, and EchecDossier is caught as workspace::EchecDossier. The widgets (TDriveComboBox, TFileListBox, TDirectoryListBox), FenetreConsole and FichierDemande's path logic all include it. That ties controls and the console to workspace for no reason other than error reporting. I'm moving the header to failures/Echecs.h and putting the types in a failures namespace. Re-exporting them from workspace would just keep the dependency alive.

Every thrower and catcher changes along with it. In this test, that means swapping the include and catching failures::Echec in the two loops, one checking the Windows paths returned and one checking refusal messages. Those message comparisons are the important thing to keep. The French texts must come out unchanged, so RefusalsNameTheTextGiven still compares e.what() exactly. Other files are also moving to platform::err::Success and, in the name-refusal path, EchecNom now receives a flag for names that are not valid UTF-8. That case probably deserves its own refusal test.